The table-driven model tests cover only the account-side models: users, login info, refresh responses, categories and tags. The catalogue models used to browse and download content have no coverage at all. These are BinauralProfile, HeadphoneEmulation, HeadphoneCompensation, ContentDownloadLink, RoomPreview and HeadphoneEmulationPreview. A change to their field names or serialisation could break the client silently.

Please extend the suite so each of these models is checked the same way as the existing ones. That covers its declared fields and types, setter and getter round-trips, and the exact JSON it produces. Nested objects, arrays and null entries should be included.

This test file builds a list of model specs. Each entry gives a model name, the expected field keys with their type tags, a lambda that sets fields and checks them through the getters, and the exact JSON expected from serialisation. Today the list covers only the account and auth models plus Category and Tag. The catalogue models have no entries, so nothing pins down their wire format. Several of them use mixed key styles, such as "BigImage" and "PreviewImage" next to "author_id" and "reverb_length", which makes the format easy to break.

The file also declares its own local parse helper inside an anonymous namespace. Two sibling model test files do the same: one has parse and a fixture loader, the other has parse and partText. I'm moving these into a shared test support header under a model_test namespace. Each file then pulls in parse, fixture and partText with using-declarations and drops its private copy. I'd rather do that now, because I'm about to add more model tests here and don't want a third diverging copy of the helpers. The sibling files get the same edit at the same time, and must drop their copies or the duplicate names would clash with the using-declarations.

For the new entries I follow the existing spec<T> pattern instead of writing separate TEST cases per model. One table keeps the key-list check, round-trip check and JSON check uniform, and a new model costs one entry. The field lists are written in the sorted order the existing entries use. The expected JSON strings are also key-sorted. I split the long RoomPreview and HeadphoneEmulationPreview payloads across adjacent raw string literals to keep lines readable.

The types need care. BinauralProfile and HeadphoneCompensation use int64 for id and version. ContentDownloadLink uses int32 for both. The preview models mix int64 (id, version, and roomSize on RoomPreview) with int32 (author_id, created, updated, sort). RoomPreview carries reverb_length as a double, and 0.5 is a value that serialises exactly. Nested objects are tagged "model" and arrays of them "model[]". HeadphoneEmulation holds a shared HeadphoneEmulationPreview as info, and the test checks that the getter returns the same pointer I set. The nested object should serialise with only the field that was set, so info comes out as {"sort":4}. That tells me unset optional fields on a nested model are omitted.

I also want the edge cases covered. HeadphoneEmulationPreview gets an empty available_versions, an empty tags list, and a category vector holding a real Category and a nullptr. The expected output is [{"cid":2},null], which pins down that a null shared pointer inside a model array becomes JSON null and is not skipped or crashed on. The false booleans for coreContent and autoDownload must still be emitted, not dropped as defaults. RoomPreview uses non-empty arrays so both shapes are exercised.

So the tests should pin down the exact key names and their casing, the declared type of every field, and the JSON type of every field. They should also pin down how empty and null-containing arrays serialise, and that nested models are emitted inline. Whatever generic checks the spec harness runs against the key and type lists will then apply to these models too. I still need to look at that harness and confirm it accepts the "double" and "int32[]" type tags these entries use. I also need to confirm the new headers exist under service/model with those exact setter names.